The start-up helpers that prepare the work folder, check disk space, write the purge log, remove updater leftovers and copy precache pictures live in the global namespace. They reach the rest of the program through unqualified names and through a catch-all core namespace. The code is being split into named areas: main window, windows, files, game data, settings and platform. This file should move into the main-window area and say plainly which area each name comes from. Its behaviour, messages and exit paths must stay exactly as they are.

Today this file defines its start-up routines at global scope. These are AppendPurgeLogEntry, DeleteUpdaterLeftovers, WorkFolderParent, WorkFolderName, MakeTempDirs, MakeWorkFolderIn, CheckFreeSpace and CopyPrecache, along with an anonymous-namespace block holding nativePath and refuseWorkFolder. They use names that the program placed in the global scope or in core. ProgramDir, TempDir and TADir are globals. resolveExistingPath, FileExists, PurgeDir, IsMarkedWorkFolder, CreateWorkFolderMarker and the ShellFileOp record and its flags are file helpers. DebugLog and ShowErrorBox are window-side helpers, while showCritical sits under core. withoutTrailingSeparator is a path helper, and the setting:: namespace holds the precache option.

The need comes from the wider split. In the companion files, core has become windows, the globals now live in gamedata, and the archive reader and the tools window now sit inside their own namespaces. The start-up runner, which holds runStartup, takeInstanceLock and the rest, now lives in namespace mainwindow. Once the declarations move, the unqualified names here no longer resolve, so this file has to follow.

I wrap the whole file, anonymous namespace included, in namespace mainwindow. That way its functions sit next to the runner that calls them, and those calls from inside mainwindow keep working without qualification. If any caller outside mainwindow uses these functions, for example for MakeWorkFolderIn or CheckFreeSpace, it will need the mainwindow:: prefix. I still need to check the header for this file, because its declarations must be in the same namespace or the definitions will not match them.

For the names used inside the file, I qualify each one instead of adding using-directives. The archive and tools files do add using namespace windows, but here the names come from five different areas. A single using would hide that, and gamedata::TADir next to platform::withoutTrailingSeparator shows at a glance which globals a routine touches. The mapping is as follows. Path trimming becomes platform::withoutTrailingSeparator. The file operations go to files::. The three folder variables go to gamedata::. showCritical, DebugLog and ShowErrorBox go to windows::. setting:: becomes settings::. The startup:: calls and platform::system() keep their current names. Long lines such as the showCritical and ShowErrorBox calls in CheckFreeSpace get reflowed, and the game-folder comparison in MakeWorkFolderIn splits over two lines.

Nothing about behaviour should move. The message texts stay word for word, typos included ("tempdur", "my occur"). The limits of 30 and 100 megabytes stay, as do the endAtOnce(1) exit and the 0700 mode for subfolders. The rule that a folder is purged only when it is marked as ours also stays unchanged. One thing to watch: nativePath and refuseWorkFolder now sit in an anonymous namespace nested inside mainwindow. Any other file that quietly relied on global linkage for same-named helpers would need a look, but since they are internal, probably nothing does.

For tests, the point is that this is a name-only move. The build itself is the main check. Beyond that, the existing start-up tests should still pass unchanged. MakeWorkFolderIn should still reject the home folder and the game folder with the same reasons. MakeTempDirs should still refuse an unmarked folder that is not empty, and it should set gamedata::TempDir with a trailing slash. The low-space path should still show the same texts. Any test that calls these routines must now reach them through mainwindow.